Today a window class in our framework can only be created through CreateEx with every detail spelled out. There is no way for a class to shape its own creation data or refuse creation, and no simple call for a child window that hands a creation context to WM_CREATE, which views will need. Worse, if a message handler throws, the exception unwinds through the system's frames that called our window procedure. We want handler failures caught and reported, with the window carrying on, and the report routed into the program's log.

Right now CWnd::WindowProcThunk finds the object and calls its WindowProc directly. Any C++ exception from a handler, whether a CException, a std::exception or anything else, propagates into the OS frames that dispatched the message, which must not happen. I'll wrap the call in a try block with three catches. The CException catch uses GetErrorMessage and falls back to a fixed phrase. The std::exception catch uses what(), and the catch-all uses "unknown exception". Each catch reports the message number and description through a replaceable function pointer, then answers with DefWindowProcA, so the message still gets a sane reply. I also want OnNcDestroy to still run afterwards. The default reporter writes to the debugger output. The app's InitInstance swaps in a function that logs through QVLOG_AS once logging is set up. I chose a global pointer over a virtual hook because the report is process-wide.

For creation, CreateEx will fill a CREATESTRUCTA first and give a virtual PreCreateWindow the chance to edit it or return FALSE. Only then does it call CreateWindowExA from the struct's fields. A new virtual Create adds WS_CHILD and passes a CCreateContext pointer as the create parameter. A null class name is left for PreCreateWindow to fill. CWnd becomes a CCmdTarget so the coming view and command routing can build on it. Its destructor then becomes an override.

Tests should check three things. First, each of the three exception kinds is reported once, with the right message and description. Second, WM_GETTEXTLENGTH still returns the title's length and the window survives. Third, Create yields a child whose PreCreateWindow can choose the class or stop creation, and WM_CREATE sees the context and the WS_CHILD style.